Opening a folder with tens of thousands of pictures in the thumbnail explorer freezes the window while the folder is read and sorted. After that, images only appear one by one as their thumbnails are made in list order, so scrolling to the middle means waiting for everything before it. Every thumbnail also stays in memory, so a huge folder makes the process grow without limit. The folder should be read without blocking input, and every name should be listed at once. The cells on screen should get their thumbnails first, memory should stay bounded, and callers should be told when all thumbnails are finished.

Today ExplorePath calls readFolder on the GUI thread, which reads, filters and sorts the whole folder before anything else happens. It then shows placeholders and fills the sub-folders. Image jobs go into m_pendingImages, and a nested QEventLoop waits while the thumbnailer works. onThumbnail fills row m_nextRow + 1 with each image in turn, appends it to m_imagePaths, and quits the loop after the last one. So an image row is only named once its thumbnail exists, the order is strictly the list's, and ExplorePath does not return until the last decode is done.

That design causes three problems. The read blocks the window. Thumbnails are made front to back no matter what the user is looking at. And every decoded picture stays in the model. For a large folder these are exactly the slow and heavy parts.

For the read, I will run readFolder through QtConcurrent and wait on a QFutureWatcher inside the same kind of nested loop held in m_loop. A worker thread must not touch the object, so readFolder becomes static and takes a copy of m_extensionList, and the extension test moves into a static isListedName. The error message travels back in a small Listing struct instead of an out-parameter. After the loop ends there are two cases. If current() is false, a newer listing took over and I just return. If the future is not finished, the application is quitting, so I set m_stopFlag and return. I run the loop even for a fast read so that input arriving with the request is seen first. GetImageList gets the same treatment: its body becomes a static imageList, and a future-returning variant sits next to it.

The fill pass will then name every row in list order, with each image's iconKey set to its own path so the loading picture shows until its thumbnail arrives. The thumbnailer is started before the fill, and ExplorePath no longer waits for it. Completion is reported through a thumbnailsDone signal, emitted at once when there are no images. To put the screen first, I compute the visible rows from the grid: the first row's rect, the column count, and the viewport lines. That result is passed to the thumbnailer as preferred jobs, followed by the screen below and the screen above. Scrolling and resizing schedule this through a single-shot zero-interval timer so bursts coalesce. A plain rescan on every scrollbar change would be wasteful.

For memory, each job carries a state. Rereadable thumbnails count as kept. Once there are more than keptPictureLimit of them (the larger of 512 and four screens), the ones farthest from the screen are dropped down to three quarters of the limit. Anything within one screen's span stays. A dropped cell that comes back on screen is reread. Thumbnails that could only be rebuilt by decoding stay pinned. Failures share one broken picture, and their reason goes into the tooltip so refills keep it. Because removing items shifts rows up, rowOfJob searches backward from the listed position, and jobAt maps unfilled rows by offset. A rename must update the job's path so that a later make or reread uses the new name. The Thumbnailer itself needs prefer, reread, renameJob, a finished signal, a decoded count and a rereadable flag on ready. Those changes probably live in its own file.

Tests should check several things. thumbnailsDone fires, including for a folder with no images. Rows are named before their thumbnails exist. After scrolling to the middle, that screen fills before the tail does. The kept count stays at or under the limit in a large folder. A file renamed before its thumbnail is made still gets one. The bench gains a --scroll mode to measure the scroll case.